The accumulator sink only tries the per-record deliveries and error items a second time when memory runs out. The scan registration and the completion report get no second try, and libcurl's own allocation failures go uncounted. Losing a registration's answer strands a scan with no records and loses the whole run. Treat out-of-memory for these calls like any other, including libcurl's, with one retry.

Today the sink's header comment says a record or error item that memory runs out for is made once more. The registration is a plain call to client_.register_new_scan with host_info moved in. If memory runs out after the request went out whole, the accumulator holds a registration whose permit the scanner never learns. The scan then can't go on. libcurl allocates with the C library's functions, so its out-of-memory shows up as a curl error, not as memory that ran out.

I wrap the registration in second_try_or(kOutOfMemory, ...). host_info has to be passed by copy now, because a moved value would be gone for the retry. The completion report gets the same treatment, probably in the same way. Sending it twice is harmless, since a scan reported complete twice under its permit is the one completed scan. A second registration after a lost answer is harmless too, because the accumulator keeps at most a scan without records. For this to cover libcurl, the HTTP client needs counted allocation functions, and its calls must throw std::bad_alloc for libcurl's out-of-memory.

If the second try also runs out of memory, the call ends with OutOfMemoryAt("Out of memory while sending the scan's records"). I document all of this in the header comment. Tests should inject a failure on the first register and complete calls and see them succeed on retry, then fail twice and check the OutOfMemoryAt message.